The print preview warns when an ancestor generation's names have to be drawn below 5 points, or when names are cut short. It says nothing about any other text that ends up that small: the Title, Details or Photo box, the header and footer ornaments, the root box, or the smaller field lines inside the ancestors' cells. Users then print charts with unreadable text and get no warning. The warning should name the text that falls below 5 points, say where it is and how small it is, and give advice that fits both the chart and the page orientation.

Today IllegibleTextWarning takes a CBioRegThemedFormWithAncestryPanels and computes the cut-names note up front. It then walks the panels looking for the generation whose names are drawn smallest. At the first panel where that falls under CmnMinimumLegiblePoints minus 0.01, it returns a sentence about that generation, the reason it shrank (cells too narrow for a word, or too low for a line), general advice, and the cut note. When no generation qualifies, it returns only the cut note. Nothing outside the ancestor cells' fitted names is ever measured. Inside a cell, a line of fields set at a reduced size can drop below 5 points while the name stays legible, and that goes unreported too.

I'll keep the generation note as it is, but build it into a local string instead of returning early. I'll also record which panel and which generation it named, so the note on other small text can skip them. The final text is then three parts joined by spaces, each left out when empty: the generation note, a new note on other small text, and last the cut names. Putting the cut note last keeps the order of the existing message.

The new note needs real measurements of what was drawn. The box gains DrawnTextsSmallerThan, which converts points to document units using the text item's scale and the vertical units per inch. Underneath, CmnSmallTexts splits each laid-out line into stretches of small characters and trims separators from their ends. I build on that and do not reuse the shrink-cause logic, because a box can be fitted at full scale and still carry markup at 70 % size. Measuring what the box actually draws covers both cases.

How each finding is named depends on who can fix it. The subject's boxes and the ornaments are named by the box ("the Details Box", the ornament's display name, the root's name in lower case), together with the first small line and a count of the rest, since the user fixes those in that box. Ancestor cells and any leftover boxes are named by their text, and the same text is merged and listed once at its smallest size, since one ancestor can fill many cells. I have to skip the generation the first note already covered, or it gets reported twice. For that I pass notedPanel and notedGeneration, and -1 means none. A seen set keeps a box id from being counted twice. It also marks every node's cell as handled, including cells whose recNo is not positive, so those don't come back in the sweep over "other" boxes. The form type has to become CBioRegPedigree, because only that type provides the title, details, photo, ornament and root box ids and the box names. The callers of IllegibleTextWarning still need a look to make sure they hold one.

The note has to stay short because it sits above the page. I sort the findings smallest first with a stable sort, name three, and add "and %n more" for the rest. Sizes are printed to one decimal and capped at 4.9, so a 4.96 never appears as "5.0 points". The opening words change: "Some text" when no generation was named, "Other text … too" when one was. The advice recommends fewer generations only when ancestor text is involved, and suggests landscape only when the page is portrait.

Tests should check that the result is empty when everything is legible. They should check that a small Details Box line is reported by box name with the right count of further lines, that an ancestor's text shown in several cells appears once at its smallest size, and that text from the noted generation is not listed again. They should also check the three-name limit with the "more" count, the 4.9 cap, and both advice branches under both orientations. The lower-level splitting already has data rows covering table cells, line breaks, mixed sizes and a stretch cut down to its ellipsis.